A video job can finish "successfully" and write an output that is missing frames, because ffmpeg may report success after hitting a frame it cannot read. The finished file should be checked to hold every processed frame, and the job should fail otherwise, before the output replaces anything.

Today VideoJob holds the ffmpeg path and no ffprobe path. After the encoder exits and the optional rotation tag is applied, run() renames the finished partial file straight onto output_. The only evidence of success is ffmpeg's exit status, and ffmpeg can take an unreadable frame as the end of its input and still answer success. Counting the packets in the finished file is the direct check. That needs ffprobe, which plan_video_file already locates, so I will carry it into the job. The constructor gains an ffprobe argument next to ffmpeg, stored in a new ffprobe_ member.

I am adding holds_every_frame(encoded, error). It counts video packets with count_video_packets using options_.container and compares the count against done_. It runs on whichever of partial_ or tagged_ is the finished file, just before the rename, so a short output never lands at the target path. Callers constructing VideoJob must pass the plan's ffprobe. A test should feed an input with a broken trailing frame and expect Failed with no output written.